Layouts for the transparent button can only give its bitmap as inline binary data. Some form layouts point at a picture file kept next to the layouts instead, written as `BitMap.FileName = '...'`, and those buttons load with no picture today. The button should load the picture from that path, relative to the layout directory. Writing the layout back out should embed the picture itself, not the file reference.

Right now TMTranBtn's property table knows `BitMap` as a binary value that it reads and writes through a stream, plus the `Border` enum. `BitMap.FileName` has no entry, so a layout that names a file leaves the button without a bitmap. My fix is a second entry, read-only in effect. Its reader resolves the string against the layout directory with LayoutFileName, loads a TBitmap from that file and passes it to SetBitMap. Its writer always returns nullopt. This is better than recording the file name on the button. The loaded picture then counts as ordinary data: the existing `BitMap` writer embeds it and no dangling path reference survives. `AlwaysStored` comes after the new entry, and whether it affects entries whose writer returns nothing still needs a look. The tranbtn source also needs to include LayoutReader.h.

The test sets up a temp folder with an `art` subdirectory and saves the fixture picture there. It then points the layout directory at that folder, reads a form whose button names `art/next.bmp`, and restores the gallery resource directory afterwards so other tests are not affected. It checks that the width is 20 and that the centre pixel is Ink, which proves the relative path resolved. It also checks that the written layout contains no "FileName".